When a button, label or frame changes its caption while the draw window is open, a screen reader still announces the old name. Spoken names should follow captions as they change, and the behaviour should be covered by tests that start from prepared settings.

Today guideControls gathers every child widget of the client, plus the window's menus, and sets an accessible name from captionOf. That name is fixed. Once a caption changes later, the stored name overrides what Qt would have derived, so the old caption is spoken. I stop naming buttons and labels, and let Qt derive their names from the caption as it stands. Frames still need explicit names, because Qt would name a nested frame after its outer one. Menus also need them, because Qt leaves a menu unnamed. A frame whose caption changes goes through a new setter that updates the title and the name together.

Checking this needs tests in more than one file that start the program from a chosen Settings.txt. The local writeFile and writeSettings helpers, and the Items map they take, move out of this test file into a shared settingsfile.h that it includes. Tests should check that a retitled frame and a relabelled button report the new spoken name.